Some front-end toolkits fire a change signal for every control change, including changes the core makes itself while it is running a procedure. When those echoes come back as if they were user input, the setup form's option buttons and check boxes end up in the wrong state, or dialogs open twice. The core should treat anything that arrives while it is at work as its own change, so the outcome is the same with or without echoing.

Today the core seems to take every change the front end reports as a user action. That is fine for a front end that reports only real clicks. A toolkit whose controls signal every change, though, also reports back what the core sets while it runs event code: clearing sibling option buttons, setting a check box, showing frmNO or frmNO1. Each echo probably runs handlers again or flips values a second time. I want the core to mark when it is at work and, during that time, accept incoming changes as its own rather than dispatch them again. This is better than asking each front end to hold back its signals, because the problem is the same for every toolkit.

The test fake needs an `echoes` switch on `ui`. The test then runs the same click sequence with echoing off and on: Command1 on frmMAIN, then Option3, Option4 and Check6 on frmSETUP. It checks that Option1 and Option5 end up true, that Check6 is 1, and that frmNO and frmNO1 are each shown exactly once.